The log-in tests and the command-line tests around the staff application only exercise SQLite, so nothing checks that the tool and the rights component behave the same against PostgreSQL. I want these suites to run on both backends with the same expectations. That means the shared test helpers must be able to name the database file, so the staff application keeps its staff.db. They must also store user columns as binary (bytea) as well as text on PostgreSQL, and switch read-only on for either kind of table. Existing callers must keep working unchanged.

The test helper builds a user table on either backend, but it is built around the log-in suite. The SQLite store always writes the file users.db in the given folder. The PostgreSQL side always creates the three user columns as text. Run passes a null formats array to PQexecParams, so every parameter goes in text format. The staff application's forms name staff.db, and the command-line fixture currently builds that file with the sqlite3 shell. So the helper cannot simply take over its database yet.

For the file name, I add a constructor argument that defaults to "users.db". The login fixture keeps its behaviour, and the CLI fixture can ask for "staff.db". The SQLite path becomes folder plus "/" plus that name, and nothing else about SQLite setup changes.

For PostgreSQL column types, MakeUserTable gets a pgType argument defaulting to "text", used for all three user columns. The row_id identity key stays as it is. The harder part is inserting into bytea. In text format, PostgreSQL parses a bytea parameter as an escaped literal, not as raw bytes. Rights blobs contain bytes such as 0xFF, so they would be misread or rejected. So Run gets an optional formats vector. When it is empty it still passes nullptr, which keeps every existing caller exactly as it is; otherwise it passes the array. MakeUserTable passes binary (1) for every parameter when the type is "bytea", and text (0) otherwise. I could switch text columns to binary too, but I keep text columns in text format so their current behaviour does not move. The lengths vector already carries each value's size, which binary format honours, so empty strings stay empty. NULLs still go in as a null pointer with length 0, and the format does not matter for them.

Parameterised fixtures need a few small pieces. Once a fixture gets its table from NewTable, tests hold it as a TDataSet. Setting ReadOnly then needs the concrete class, and that setter is probably not on the base. A free SetReadOnly tries TSQLiteTable by dynamic_cast and otherwise reference-casts to TPgTable. Any other type would throw bad_cast, which suits a test helper. I also pull the backend-to-name mapping into NameOf so messages and test names share it, with BackendName delegating to it. The header gains a PrintTo so gtest prints the parameter readably.

Beyond this file, the header declarations and comments need the new defaults. The CLI fixture becomes TestWithParam on the backend. It rewrites the TSQLiteTable/DatabaseName lines in its forms into TPgTable with the store's connection string on PostgreSQL. It seeds staff through MakeUserTable and computes Acl's hex from the store's query, to match what sqlite3's hex() printed, trailing newline included. The login suite switches to TEST_P with both backends and forwards a pgType. Every other caller of Run and MakeUserTable needs a look, but the defaults should cover them.

Tests should pin down several things. The login outcomes must be identical on both backends. A bytea table must hand back rights bytes, including 0xFF, exactly as stored. Empty strings and NULLs must stay distinct in both column types. The CLI's stored-rights hex must match the earlier SQLite values, for instance for ann's miSales/miQuote rights and for the non-ASCII user id "Jos\xE9". Cases that only make sense for a database file can go in a separate fixture derived from the CLI one, run on SQLite alone.